The test helpers delete a shop's database and its side files on every reset. Nothing stops them when the data folder was never redirected, for example in a program that skipped the usual test start-up. In that case a test run could wipe a user's real shop. Test programs should instead stop loudly whenever a deletion would land outside the system's temporary folder.

Today `dataDir()` creates a temporary folder below `QDir::tempPath()` and points `TANKORA_DATA_DIR` at it. Helpers like `freshShop()` and the power-cut test's `resetFolder()` then delete files in `AppDb::folder()` without any check. If a program never calls `dataDir()`, for instance a GUI-less test that builds its own main, those deletions hit wherever `AppDb` resolves by default. I want one guard in the shared test support that these helpers call before deleting. It should end the program with `qFatal` instead of returning an error, because a test that carries on after refusing gives no protection at all. The headless-main macro needs to call `dataDir()` first too.

The comparison has to use canonical paths, so that a symlink or a ".." can't pass a prefix check. The target may not exist yet, so I walk up to the nearest existing ancestor and canonicalise that. I stop at root. An empty temp path, or an empty result, also counts as a refusal. I compare against temp plus a slash, so the temp folder itself and a sibling with a longer name both fail. One edge: a test may change TMPDIR for a while, and the data folder still lives under the original temp. So I record the canonical temp when `dataDir()` first runs and fall back to the live value only if it was never recorded. A test should check that a reset in an unredirected program aborts, and that a path inside the data folder passes.